When the word search window looks in the dictionary folder and I open a found word for editing, the edit dialog opens, but the main window stays on whatever folder and book it showed before. Its "辞書" button stays up, and the menu keeps listing the other folder. The edited word and the book shown then belong to different places, which is confusing and risks editing or saving against the wrong book. After editing a word found in the dictionary, the main window should switch to the dictionary folder, press its "辞書" button, and show the book the word came from.

Today the search window can look in the dictionary folder. The tests expect that when DicSearchFlg is set, the window opens with RadioButton2 checked and finds words from books under CurrentDictionaryFolder. Pressing EditBtn with a result selected opens the TModFrm edit dialog for that word. The existing test searchEditOpensTheBookOfTheFoundWord suggests the edit path already opens the found word's book. I probably still need to check whether that path assumes the book sits in CurrentBookFolder. Nothing in the lines I have ties the edit path to the main pane's DicButton or to CurrentBookFolder, so a word from the dictionary leaves the pane on the user folder.

The fix belongs in the edit path the search controller takes. Before it opens the found word's book, it should check whether the result came from the dictionary folder. If so, it should switch the main pane the same way pressing "辞書" would, so the button state, CurrentBookFolder and the menu stay consistent. I want to reuse the pane's own dictionary-toggle routine rather than only setting CurrentBookFolder, because otherwise the checked state and the book list drift apart. Folder paths may differ in trailing separators, so the comparison should use cleaned paths. A result from the normal folder must leave things as they are. I still need to confirm that switching folders does not close the search window or drop the selected result before the dialog opens.

The test builds a Program and creates the dictionary folder with d.utx holding one word, 사전 → 辞書. It searches with the dictionary option on and checks that DicButton starts unchecked. It selects the row and clicks EditBtn. It confirms the modal dialog shows 사전 and rejects it. Then it asserts that DicButton is checked, that the open book's fileName is d.utx, and that CurrentBookFolder equals the dictionary path after cleanPath.